The step-limit terminator for L-BFGS-B runs lives beside the callback list, away from the other terminators, and the callback list is being moved into the gradient algorithm's directory. Put the step limit with the convergence terminators so all of a run's stopping rules sit in one place. Its behaviour must not change.

Right now MaxSteps is declared in the callback-list header and defined in its source file, next to with_terminator and with_observer. The convergence terminators, such as LBFGSBInfNormGTerminator, live in the terminators header and source. The callback list is moving into optimizer/algorithms/gradient, and the header itself calls MaxSteps its own concern ("and the step-limit terminator"), which is the split I want to remove. I'll move the class declaration and check_for_termination into the terminators files unchanged. The stop condition stays step < last → continue, where last is n_ - 1, or 0 when n_ is 0, so n = 0 still stops after the first step. The status stays kind Message with the text "Maximum number of steps reached (n)".

The terminators source now needs <string> for std::to_string. The callbacks source no longer needs it, so it takes <utility> for std::move instead. Both header comments need rewording. The terminators header still has to bring in <cstdint> for std::uint64_t, probably through terminator.hpp, and I need to check that. Any includes of MaxSteps through the callbacks header also need a look. Tests should pin down the n = 0 and n = 1 boundaries and the exact message text.